The code formatting across the sources is inconsistent. Long function calls, brace initializer lists and switch statements are laid out differently from place to place. Some argument lists pack many values onto each line. Some multi-statement lambdas and case labels are squeezed onto one line. This makes long SQL parameter lists, such as the patient insert and update in the data module, hard to check against their placeholders. It also makes diffs noisy whenever anything is added. I want one consistent, formatter-driven layout applied everywhere, with no change in behaviour.

Right now `TDataModuleFak::WczytajPacjenta` wraps some of its `WykonajSQL` calls by aligning continuation lines under the opening parenthesis. The parameter lists are bin-packed: the insert into D_PACJENT passes its seventeen values several to a line, and the `wartosci` list for the update mixes plain fields, `niepustyLubZapisany` calls and two ternaries on shared lines. To see which value feeds which `?`, you have to count along ragged lines. The same packed style shows up elsewhere. The schema map puts a table name and the start of its column string on one line. The patient tests put several statements inside one-line lambdas. The document-name switches keep `case N: return ...;` on a single line.

I don't want to tidy these by hand file by file. The goal is a layout a formatter can reproduce, so it stays consistent as code is added. The rules I'm settling on are these. When a call doesn't fit on one line, it breaks after the opening parenthesis; when a call or initializer list doesn't fit, it puts every argument on its own line rather than packing them. Lambdas with more than one statement get a proper body. Case labels are separated from their statements. Single-statement lambdas, like the ones in the test cases that set one field, can stay on one line. I'll apply this across the project in one pass, and the remaining files probably need the same run, not just the ones I've looked at.

Since this is meant to be purely cosmetic, the main risk is accidentally reordering or dropping something while lines move. I'll verify the counts against the SQL. The insert names seventeen columns, has seventeen placeholders and gets seventeen values, in the same order as before. The update sets fourteen columns plus `where idp=?`, so `wartosci` must hold fifteen entries ending with `pacjent.idp`. The two ternaries, the flat that falls back to the stored `mumerMieszkania` when `numerDomu` is empty and the `inny_dokument_typ` fallback when it is zero, must keep their conditions intact when split across lines.

The comment explaining the flat rule has to stay directly above the flat's ternary. Otherwise it would describe the wrong element of the list. The adjacent string literals inside `QStringLiteral` keep concatenating the same way regardless of how they are indented, so the SQL text is unchanged. The comment about a failed update leaving the row as it was also stays in place.

In the other files the same care applies. Each schema entry must keep its exact column string, because the schema check compares against it, and only the position of the line break may move. The `NazwaDokumentu` and `DokumentTekst` switches must map the same numbers to the same results. In the tests, the expanded lambdas must perform the same assignments in the same order, and the `wBazie` list must keep its six columns in order. `EXPECT_EQ(p.ulica, wBazie[0])` depends on that order.

No new behaviour needs a test. The existing `SearchUpdatesChangedDataButNeverWithEmptyValues` case table already exercises the update path with its empty-value fallbacks and the flat-follows-house rule, and it should pass unchanged after reformatting. What's worth pinning down is that running the formatter again is a no-op. A format check in the build could hold that line, though whether the project wants one still needs a decision.